Two problems show up when a parsed JSON document is torn down. The first: the tree release walks containers that nobody else holds and ends them itself. It does this even when the container is an instance of a class derived from the plain object or array class. That derived class's own destructor and members are then skipped. The second: while one thread releases a parsed tree, another thread may link a container the tree holds into a graph. The link count on a container is a plain integer, so the two threads race on it. Teardown should run derived destructors and stay correct under that concurrent linking.

Right now the header keeps fContainerRefs as a plain uint32. It is read and changed with ++ and -- from several places: the link helpers, the unlink helper, ConnectFilled and Connect in the graph code, and the tree walk. The tree walk drops its count on a child first and then checks the graph and the locker. Meanwhile a holder on another thread can call Connect on that same child. Connect reads the count, bumps it and may make a graph. Neither side is ordered against the other, so the count can be lost, or the walk can miss a graph that has just been made.

I'll make the count a std::atomic<uint32>. Reads go through _GetContainerRefs with acquire, and _DropContainerRef does an acq_rel fetch_sub. Fresh links use a relaxed fetch_add, because the thread that makes them holds the container already. Every direct ++ and -- goes through these accessors, including the lambda in _LeaveGraph, which can simply call _UnlinkChild.

Atomics alone aren't enough, though. The ordering between "drop, then check the graph" and "link, then make a graph" needs the graph section. So Connect, once past its lock-free fast path, takes StGraphLocker whenever either side has no graph. It also marks the graph shared when a tree still links one of the parties. On the tree side, the fast path needs a refcount of 1, no graph, no locker and a last release. Nobody else can reach such a child, so it is ended without any lock. Every other child goes to an out-of-line path that drops the count and reads the graph under the section. I prefer this to locking every child, because parsed documents are mostly the fast case.

Separately, _Enter should end only plain containers. That means ones from the parse store, or ones whose typeid is exactly VJSONArray or VJSONObject, which needs <typeinfo>. Anything else goes through _Destroy so its virtual destructor runs.

Tests should cover three things. A derived object inside a parsed tree must have its destructor run. A child linked into a graph on one thread while the tree is released on another must end up counted and freed exactly once. And a lone parsed tree must still be freed with no leaks.